When an audio clip export fails, the editor's alert says only that the export failed and never says why. Users need the cause as well, such as a missing file, so the alert should give the failure first and then the reason.

In clipFinished, a failed write logs written.error() and then calls showAlert with localizedString("ExportFailed"). The reason is available in the Result, but it goes only to the log. The video editor and the record screen are moving to a shared failure-alert helper, so this screen should use the same wording. I will keep the existing title string and append a newline followed by app::FailureAlert::message(written.reason()). That keeps the text in "what failed, then why" order and reuses the helper's plain-language phrasing. I do not want to pass the raw error string, which is written for the log and not for users. The video test expects "ExportFailed" followed by "\nThe file does not exist any more." for a vanished source, and an audio test should pin down the same result.

SaveToDocuments::make now requires an app context, so the saveFlow_ construction in viewDidLoad has to pass context_. I probably also need to check that context_ is already set at that point. The header for FailureAlert has to be included as well.